Once a download finishes, starting the file as a program can fail with ETXTBSY. The cause is the run's output lock, which holds a writable descriptor on the file for as long as the lock is held. A finished installer should be runnable at once, while the lock is still in place.

OutputLock::Acquire opens the lock path with O_RDWR, both when the file exists and when it creates it with O_CREAT | O_EXCL. The kernel refuses to exec a file that has a writable descriptor open, and DownloadObj holds this lock until the finished file has its name. A program started straight from that file during this window gets ETXTBSY. The lock itself never writes through the descriptor. It only needs a handle to lock on and to compare against the path on each retry, so O_RDONLY is enough. Creating the file with O_CREAT still works on a read-only open. I don't want to drop the lock or shorten how long it is held, because it is what keeps another run from taking the data file.

The record thread's sync descriptor in multi_download gets the same treatment: a read-only reopen through /proc/self/fd. fdatasync also works on a read-only descriptor, which is probably fine on Linux. Locking a read-only descriptor is fine for flock. If this code uses fcntl write locks instead, O_RDONLY would fail with EBADF, so I still need to check which call it uses. A test should hold the lock on a finished executable, run it, and expect no ETXTBSY. It should also check that a second Acquire is still refused.